When printed sheets paginate, a short group (a check heading plus a few lines) can be split so that its heading and first line sit at the bottom of one page while the rest continues on the next. Short groups like this should move to the next page whole, so each check reads as one unit.

Right now Paginate works out, for each item, the height it needs before the page-break test. For a heading it adds only the next item's height, so the heading is never left alone. Nothing keeps the rest of the block together, though. A small check group near the bottom of a page ends up as the heading and one line on this page and the remaining lines on the next, which looks broken.

I'll sum the heading's height and every item after it up to the next heading (bounded by both items and heights). If that block fits within a quarter of the usable page, (bottom - top) / 4, the heading needs the whole block. Otherwise I keep the current rule of heading plus first item, so a long block can't push big blank gaps onto pages. Forcing whole blocks always would fail for blocks taller than a page. The existing y > top guard still stops an endless page advance. The test comment above the Paginate test needs the new rule. A new case should show a short heading block that doesn't fit moving whole to the next page, while the existing cases for long blocks still pass.